When Apply is refused because a value is negative, the message names the value by the game file's own labels, not the way the settings screen shows it. Users then struggle to find the offending entry. The message should name it exactly as the screen does.

Right now, when `unwritableValue` meets a negative value it builds the whole message itself. For a creature slot it joins the kind's `screenName` and the field's `heading`; for any other slot it joins the row and column. The window then shows `result.message` as it is. That name does not match what the UI calls the slot through `describeSlot`, which gives a path like "Creature Settings, Dragon, Health". The core layer probably cannot call that UI function.

So I'll have the core report which slot it refused, as a `SlotRef`, and expose the message wording as a shared function. The window can then rebuild the text from its own slot description and the store's value. The core still fills `message` with its own name, so callers without a UI keep getting a usable text. Moving `describeSlot` into core would pull Qt strings down a layer, so I'm not doing that.

The writer's search shrinks to returning the first negative record number. Naming that record moves into `applyToGame`.

A test should set creature slot (17, 5) to -5 and click Apply. It should pin the exact message "The value -5 of Creature Settings, Dragon, Health cannot be written…", and check that no file is written.